The desk app's review can destroy the instructor's earlier report. If a run is cancelled, or the write fails partway, the old report at that path has already been truncated and then deleted, so last week's report is gone. During the write, the progress dialog still shows only the file count, so a long write looks frozen. When the run ends, a browser opens with no word on what the report covers. Instructors also want the rows as a spreadsheet next to the report. A cancelled or failed run must leave the earlier file exactly as it was.

Today `writeReport` opens the report with `std::ofstream` in truncating mode and streams `writeHtml` into it. If the open or the close fails, it deletes the file and returns the errno text. In `makeReport`, a cancel noticed after the write also deletes the report. Both paths were meant to avoid leaving a half-written report. The cost is that an existing report at the chosen path is destroyed the moment the stream opens, and a cancel or a failure leaves nothing at all. The cause is that the code writes in place. The fix is to write elsewhere and move the result into place only once it is whole.

The command-line tool has the same problem with its own `writeFile`, and it carries its own path containment check too. So I don't want a second copy of "write beside, then replace" in the desk code. I'll use a shared `writeOutput` with `ReplaceOptions` that take a stop callback and a bytes-written callback, plus `amongInputs` for containment. `isInside` then becomes a thin call to `amongInputs`, and the local `resolved` string-prefix helper goes away. The workbook comes from `Review::writeWorkbook`, which is documented to replace its file in one step and to return the reason on failure. I also check every output against `review.inputFiles()`, so a path that is really one of the handed-in files under another name is refused before anything is written.

The workbook is optional and only offered when `writesWorkbooks()` says the build supports it. The natural place to ask for it is the save dialog itself. A native file dialog can't take extra widgets, so I switch to Qt's own dialog and append a check box to its grid layout. I guard the `qobject_cast`, so if the layout is not a grid, the box is simply absent. The ticked state persists in `QSettings` so the choice carries over between runs. The workbook path is derived from the report's: same folder, same complete base name, `.xlsx`. The workbook is written only after the report succeeds and the run hasn't been cancelled. A failure message must name whichever file failed, not always the report.

For progress, the shared state moves into one struct: counts, bytes written, a writing flag and the cancel flag. The tick handler moves into `showProgress`. Once writing starts, nobody knows how large the report will be, so the bar goes busy (range 0 to 0) and the label shows the size so far, formatted by `QLocale`. The dialog's own minimum-duration clock may not bring it up in that state, so I keep a `QElapsedTimer` and show it after `kMomentMs`. The `watch` hook used by tests has to say which phase it is reporting. It becomes a callback taking a writing flag and a count, and the write path forwards byte counts through it.

On success, the outcome message carries a one-line summary of what the report holds. `announce` shows it with Open, Show in Folder and Close buttons, keeping a fallback message for when no browser starts. In `runDesk` the report path becomes a small destination pair. Choosing again after a failure clears both paths, not just the report.

The desk test should seed the report path with known bytes before each run. It should then cover four cases: cancel while reading, cancel while writing, an unwritable path, and a run left alone. The two cancelled runs and the unwritable one must leave the seeded bytes untouched with no stray file beside them. The untouched run must end Done. The writing case should also check that the dialog's label begins with "Writing the report" when it appears.